The context menu on a web page offers "Open link in new tab", "new window" and "new background tab", but this app's tabs are fixed, so those entries make no sense. A link should only open where it is, as a click does. Also, "Play in Video Player" should only appear for http or https links.

Right now showContextMenu takes QWebEngineView's standard context menu as it is. That menu includes the page actions for opening a link in a new tab, a new window or a new background tab. Our tab set is fixed, so those actions either do nothing useful or conflict with how a plain click behaves. The simplest fix is to remove the three page actions from the menu, fetching each through m_view->pageAction. Rebuilding the menu by hand would risk losing other standard entries. Alongside this, the "Play in Video Player" entry is offered for any valid linkUrl, which includes mailto:, javascript: and similar links the player cannot use. So I will check that the scheme is "http" or "https" rather than only calling isValid.

A test should open the context menu on a link and check that the popup's actions do not include the new-tab or new-window page actions. It should also confirm that the playLink action is still there and still plays the link. I should check whether the background-tab action needs its own assertion.